In the browser build, a saved file is copied to the browser's store only through a separate front-end notice after the write. It should instead be fully held in the store once the commit returns. Reading or writing a file while another write is still under way should also never remove that write's temporary file.

Today commitOutput ends a successful write by calling frontEnd()->fileWritten(), and Browser passes that to the page through pelkaronde_files_written. This is an extra path that only the browser uses, and the program probably does not wait for the copy to finish. But commitOutput already calls fsync on each write. If Emscripten carries that out by copying the folder to the store while the program waits, the write is whole when the commit returns. So I can drop fileWritten from Browser, its import, and the call in commitOutput. The comment on gameFolder should then describe fsync as the thing that makes a write durable. I still need to check that the page script no longer expects the notice and that the mount really syncs on fsync.

There is a second problem. On a browser file system the directory lock always succeeds, so openInput or openOutput could call removeUnfinishedWrites and delete the temporary file of this program's own write that is still open. I will count open writes in writesUnderWay. openOutput raises the count once it holds a descriptor. commitOutput and discardOutput lower it only when a descriptor is present, so an empty OutputFile leaves the count alone. Cleanup then runs only when the count is zero. A test should open a write, open the same name for reading, then commit, and check that the data arrives intact. It should also check that discarding an empty output does not drive the count below zero.